With --resolve, the picture addresses taken from a page often differ from the ones a browser would load. Today an address is guessed by cutting text backwards from each mention of the extension, with rules such as starting at the last "http" or after a leading "name=". This breaks attribute values, srcset lists, escaped and non-ASCII characters, and odd hosts. I want each picture address to be the one a browser would fetch for that page, resolved against the right base. The numbering of mentions should stay stable, and the work should stay proportional to the page's size.

Right now the header offers a set of text helpers that work on the page as code-page-936 Text. addressToken takes the tail of a prefix up to a delimiter byte. addressStart picks the last "http://" or "https://", otherwise skips a leading attribute-like "name=". decodeCharacterReferences only turns "&amp;" and numeric references in the range 0x21 to 0x7E into characters. pageBaseAddress scans for the first <base> with an href. resolvedPictureAddress resolves a prefix ending in the extension against that base, using the RFC 3986 resolver, and cuts the result to 10000 bytes. The walk itself lives in forEachPictureMention, which hands each mention's prefix to these helpers.

The cause of the wrong addresses is that none of this reads the page the way HTML reads it. A src value holding a space, or a srcset with several candidates, is cut at the wrong place. An "http" inside a query string is taken as the start of an address. Non-ASCII characters are sent as raw bytes in the page's code page. Host names are not lower-cased or turned into punycode, "\" is not read as "/", and the query is not written in the page's own encoding. Patching more heuristics onto addressStart would only move the misses around. Looking at text backwards from each mention also probably does work that grows with the number of mentions, not with the page.

So I am replacing the free functions with a PictureAddresses object built from the page's characters in UTF-8, the page address after redirects, and a QueryEncoder for queries. It reads the page once, from start to end. Attributes that hold an address are taken whole, srcset is taken candidate by candidate, and any other mention is bounded by white space, quotes, "<", ">", "(", ")" or "`". Each address then goes through the URL-standard parser in address_resolution.h, which now yields a WebAddress whose parts are all ASCII. forEach keeps the n-th-address numbering and caps the walk at 255. It reports empty text for a javascript: or data: address, a path that does not end in the extension (compared in any letter case), or an address the parser rejects. This keeps gaps in the numbering where they were. An address with several mentions counts once. base() is the href of the first complete <base>, even one that stands after a picture, or else the page address, and none when neither is http(s).

Several callers have to follow. The page worker must keep the decoded characters next to the page Text. requestPage and fetchPage therefore carry a PageCharacters out-parameter, filled from the body through decodePageCharacters, and clear it whenever the verdict is not ok. The object holds the page as a string_view, so those characters must outlive it. Wherever the worker used the old helpers, it needs to move to forEach and base(). The old page_worker walk probably needs a look to see whether anything else still relies on it.

There are edge cases to watch. A <base> that is not closed does not count. The page address is Text in code page 936, so the object has to convert it before parsing. A page address containing NUL should simply give no base. Mixed-case extensions such as ".JPG" must match. Srcset descriptors must not leak into addresses.

The fuzzer should check that numbering runs 1, 2, 3 with no skips, that the walk has at most 255 entries, and that every address is empty or starts with "http://" or "https://". Addresses must be at most 10000 bytes, with every byte printable ASCII other than space, and parsing the parser's own output again must give the same text. Unit tests should cover srcset, an attribute value with a space, a late <base>, data: gaps, and a non-ASCII query written through the encoder.